In the enlarged chart, when "keep curves" is on, the previously kept case can reach past the current curves, for example further along Q2 or higher in V2. The fitted view today frames only the current curves, so parts of the kept curves fall outside the plot. The fitted axes should also cover every point of the kept cases, so the comparison stays fully visible.

The fitted view of the large chart's QvChart probably works out its axis ranges from the current series alone. That is the same view you get with nothing kept. So a kept case from the default inputs, which reaches about twice as far in Q2 and higher in V2 than the case 0.06, 3.33, 0.9, 5, 0, 0, gets clipped. The fix belongs where the chart computes its fitted ranges: fold the points of keptSeries() into the same min/max pass as the current curves, then apply the usual padding and tick logic. I prefer this to adding a separate zoom step, because the range-change tick tests that follow in this file should keep holding. I still need to check that keptSeries() is filled before the refit, and that a refit runs when a case is kept.

The test builds a reference window that has no kept cases and records its ranges. It then opens the large chart, keeps the default case, switches to the same inputs and calculates. It asserts one kept case and that every kept point lies inside the fitted ranges. It also checks that at least one kept point goes beyond the reference maxima, so the test cannot pass trivially.